Every frame we produce means filling several multi-megabyte buffers: the planar Y/Cb/Cr planes, the decoded JPEG and PNG pixel buffers, the output DIB, and the file-read buffer. They all sit on ordinary small pages, so touching them costs a lot of TLB misses and page faults. Where the platform supports it, these big, reused buffers should be backed by large pages. Output must not change.

Right now PlanarFrame::reset sizes each plane with a plain resize on its vector. The luma plane is m_lumaStride by m_lumaRows, and each chroma plane is half of that in each dimension. decodeImageInto grows pixels only when it is smaller than needed, and it catches std::bad_alloc to report a shortage. Nothing tells the allocator or the OS that these are large, long-lived regions, so they get default pages. I want one shared helper in the platform layer. It resizes a byte vector and then advises the kernel to use huge pages for it, for example through madvise on Linux, and it does nothing where that is not available. This keeps the call sites to one line each, and the memory still belongs to the vector.

The helper has to keep the current behaviour: same size and zeroed contents after resize, and std::bad_alloc must still escape so the existing catch still works. The other call sites in the frame maker get the same treatment. Those are decodeUprightPng and make. The file reader uses QByteArray, not a vector, so it needs a separate advise-only call after reserve, run only when the buffer grows. A test should check that sizes and contents are unchanged, that repeated resets reuse the buffer, and that a huge request still fails cleanly.